The bounded edit distance used for typo matching counts two swapped adjacent letters as two edits. So "tigrnia" is 2 away from "tigrina", and with a limit of 1 a query like "Cattleya tigrnia" does not find Cattleya tigrina as a typo. Swapped neighbouring characters are among the most common slips when typing a plant name. They should cost a single edit, so these queries find the row they mean.

Today editDistance fills a banded Levenshtein table using two rows, previous and current. Each cell takes the smallest of substitute, delete and insert, capped at over = limit + 1. A row whose best value exceeds limit ends the search early. A transposition can only be expressed as two edits, so "ab" against "ba" costs 2. I will add the adjacent-swap case in the optimal-string-alignment form. When i > 1, j > 1, a[i-1] == b[j-2] and a[i-2] == b[j-1], the cell may also take beforePrevious[j-2] + 1. That needs a third row, rotated by swapping beforePrevious with previous before previous takes current. A true Damerau distance would need per-character last-seen tables across the whole alphabet, which is heavy for UTF-16 and does not fit the band. So I accept that "abc" against "ca" stays 3.

I still need to check that cells outside the band in the rotated rows hold over and not stale values. The buffer that comes back as current now carries row i-2, and beforePrevious[j-2] may sit at the band edge. The early exit and the final cap should stay as they are. The tests should rename the case list. They should expect "tigrnia" at limit 1 to give 1, "ab"/"ba" to give 1, and "abc"/"ca" to give 3. A fuzzy-find test should check that "Cattleya tigrnia" ranks row 2 first as a Typo.